Writing the treasury payment file is slow when there are many payments. Every payment goes through the generic table engine as a full record, and the payer code, fiscal code and both dates are encoded again for each one, although they are the same in every record. Large payment runs take far longer than they should. The file should be built much faster, and its bytes must stay exactly the same as today. A model that lacks a required field, or a value that cannot be encoded, must still be refused with the same error, naming the record and the field.

Right now TreasuryDbf::bytes opens the model in memory, looks up nine field indices, and for each payment calls appendBlank and then setValues with all nine pairs. Four of the nine are the payer's code, the fiscal code and the payment date written into two fields, and they never change from one payment to the next. So most of the encoding work per record is repeated work, and each value also goes through setValues' general path. The cost grows with the number of payments, and that is where the time goes on a large run.

My plan is to write the shared values once. I append the first record with the payer and date fields set, append the remaining records as blanks, and take the table's bytes with today's date, so the header and record count come out as the engine produces them. Then I work directly in that buffer. For each later record I memcpy the first record over it, and for every record I encode only the five payment fields (CNP, CODAJUT, NUMEPREN, NRPERS, SUMA) with DbfCodec::encode at each field's offset. I start the records at headerLength() and step by recordLength(). I need to check that these accessors and fields() exist on Dbf and are public, that DbfField::offset counts from the start of the record including the deletion-flag byte, and that DbfCodec::encode can be called from here with that signature. Anything that is missing has to be exposed. I also need cstring for memcpy.

I could have made setValues itself cheaper, but the engine is shared, and this file has the special shape of mostly constant columns. Copying a finished record exploits that directly. Patching bytes is risky only if the result drifts from what the engine would write, so I keep the engine as the reference. I move the old loop unchanged into a helper, bytesRowByRow, and put the field lookup into a small Fields struct so both paths use the same lookups.

The error paths go back to that reference. If any field index is negative, the model is incomplete, and I hand the whole job to bytesRowByRow. Its setValues probably refuses the model in the same way as before, which I should confirm. If DbfCodec::encode throws DbfError partway through, I drop the partly written buffer and rerun row by row, so the error the caller sees names the record and field exactly as it does today. A failing run does the work twice, but only on the failure path. An empty payment list still returns the model untouched.

A few edges need attention. The memcpy also copies the deletion flag, which is the same blank flag for every appended record. The end-of-file marker after the last record stays in place, because the engine already wrote it when it sized the buffer for all the records. Each encode must fully overwrite its field's width, padding included. If it did not, leftovers from the copied first record could leak through. The first record's payment fields start blank, so it is fine, but the copies are only correct if encode pads. I must check that.

Tests should build files from the same model with zero, one and several payments, including names and amounts of different lengths, and compare them byte for byte with the row-by-row output. Another test should feed a value that cannot be encoded in a later record and expect the same DbfError message as before. A model missing one field should still be refused with the same error.